Some files in the Cairn engine and CLI sources do not match the project's formatter output. Include blocks are out of alphabetical order, for example engine/table headers sit above engine/core. In the CLI test DumpFilterShowsWhetherAnIndexServedIt, a few statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore keeps producing unrelated churn and makes real reviews noisier. The code should be brought to formatter-clean state with no change in behaviour.

The CLI test DumpFilterShowsWhetherAnIndexServedIt builds an optional `indexes` JSON fragment. It joins that fragment onto the table description with `+` and then calls `Cairn` with a dump filter and a `--date-format` argument. Some of these statements are wrapped by hand. The `indexes` ternary runs past the column limit on one line. The argument list of the `dated` call is split in a way the formatter would not choose. In several other sources the include blocks are not sorted, with engine/table or engine/filter paths placed before engine/core. Nothing is wrong with the logic. The files just don't match what the formatter emits, so any run of it drags these lines into unrelated changes.

I'll apply the formatter's own output rather than hand-tune the layout. That way the result stays stable under later runs, even where its choices look a little odd, such as the deep indent before `indexes + "}"`. Reordering includes needs care if any header depends on being included after another. These are self-contained engine headers sorted within one block, so that should be fine, though a build will confirm it. Behaviour must not move. The test's strings, expected IDs, `root_level` and `visible` checks, and exit statuses stay identical. So the existing tests passing unchanged is the check, and no new test is needed.